The account status screen signs out through a process-wide shared backend, so "Log out" cannot be pointed at a particular client. That makes it hard to test and inconsistent with other screens that take their backend explicitly. The screen should sign out of the backend it is given, and fail cleanly when there is none.

Right now AccountStatusScreen is built from only a status string and a parent. Its logOut coroutine calls supabase().auth().signOut() on the global client, and any exception marks signedOut false. The dependency is hidden, so a test cannot give the screen a fake or missing backend. Other screens are moving the same way: ProfileView, NoInternetScreen, MemoBlankPanel and PhSignScreen now take a backend::SupabaseClient* in their constructors. I'll do the same here. The client becomes the first constructor argument, and it can no longer be explicit-by-default-parent, so callers must pass it. The screen keeps the client in a QPointer so that a client destroyed while the coroutine is suspended reads as null instead of dangling. I forward-declare backend::SupabaseClient in the header rather than including it.

In logOut, a null client throws inside the existing try, so the current catch path treats it as a failed sign-out. This way I add no separate branch. Every place that constructs AccountStatusScreen still needs a look so it passes its client. A test should pin down two things: with a null client, "Log out" ends in the not-signed-out path, and with a given client, signOut is called on that instance.